A caller of the packet reader cannot ask, without consuming anything, whether the next call would produce a packet or find the stream bad. The login dialog needs this, so that a hostile recorder that floods, trickles or cuts off cannot freeze the window. The query needs a unit test.

Today PacketReader offers Feed, Next and Bad. The only way to learn whether a whole packet has arrived is to call Next, and Next consumes it. A reading loop that wants to stop and yield back to the window, for example under an endless stream of handshake answers, has no cheap, side-effect-free check. So I am adding a const Ready() that looks at the pending bytes. It returns false if the reader is already bad or fewer than kHeaderBytes are buffered. It returns true if the magic is wrong or the length exceeds kMaxPayloadBytes, because Next would then mark the stream bad. Otherwise it compares the buffered payload bytes against the declared length.

The test should pin each of these states. An empty reader is not ready. A packet missing its last byte is not ready. Once the byte arrives it is ready, and after Next consumes it, it is not ready again. An oversized length reports ready, then Next fails and sets Bad, after which Ready is false. The dialog's use of this is covered by the UI test.